In the modal window, the accept, cancel and delete tools on the tool bar treat the project as the buttons do. An accept from a tool always marks the project as changed, even when nothing differs, so ending the program asks to save for no reason. A cancel from a tool resets the changed mark to what it was when the window opened. The delete-and-refresh tool also marks a change. In addition, accepting from a tool while a field is being typed in makes that field store its entry and run its action twice. The tools should mark the project as changed only when it really changed, and the typed field should commit once. The tab flag should also be cleared through the same tab-strip entry handling as the rest of the program.

Right now `runVerb` treats `fromButton` and tool-initiated verbs the same way where `a.bProjectModified` is concerned. `ReturnWriteBack` and `ReturnOk` set it to -1 unconditionally. `ReturnCancel` puts back `projectModifiedWhenOpened_`. `DeleteAndRefresh` sets -1. For the buttons that is right, because their actions change the project. The tools are different. The `ReturnWriteBack` tool runs no action at all, and the `ReturnOk` tool's accept may be refused by the action library. So the tool paths report a change that may never have happened, and the cancel tool can wipe a change mark that later activity set.

The window now records a digest of the project when a depth-1 dialog is initialised, and `projectChanged()` compares against it. I use that for the tool paths instead of guessing. For `ReturnWriteBack` I mark the project when `fromButton || projectChanged()`. I do it before `SaveDialogDefaults` and `afterClose`, so that a close arriving while events run still asks to save. For `ReturnOk`, the button keeps marking before the action. The tool's check has to come after `runAction(tag)`, because only then does the project reflect whether the library took the accept. If the check came first, it would see the unchanged project and never mark anything. `ReturnCancel` from a tool now leaves the flag alone, and `DeleteAndRefresh` marks only from the button. An edge case: if no digest was recorded (`projectFound_` empty), `projectChanged()` returns false. The tool then marks nothing, which I think is the safer default. The button behaviour stays exactly as before.

The double commit comes from `commitTypedInput(actor)`. When the bar is the actor, the typed field apparently gets committed as focus goes to the tool. Then the verb's own `commitPendingInput(nullptr)` commits it again, so the entry is stored and its action runs twice. I could try to suppress the second commit inside the verb, but the verb's commit is the one tied to the accept. It also matches what the button does through `commitPendingInput(focusTarget)`. So instead I have `commitTypedInput` return true without committing when `actor == bar_` and the bar's `commandingTool()` maps through `verbOf(tool->supplement(), false, depth_)` to `ReturnOk` or `ReturnWriteBack`. Other tools still commit as before. A null tool maps to `Verb::None` and falls through to the normal path.

`clearTabFlag` currently reads and writes the container's "bTabActive" directly. The tab strip now goes through `readTabStripEntry`/`writeTabStripEntry`, which can tell whether the action library set an entry or the program wrote it. If this path kept the raw `SetContainerValue`, the clear would probably look as if the library had set it. That would make the strip logic misjudge whether the strip is in use. So I route it through the same helpers and keep the same condition, clearing only when the current value is nonzero.

Other parts move alongside this. The tab strip placement and `aCard_Click` use the new entries. The table builder writes through `writeTabStripEntry`. The modal load resets `projectFound_`, and `dialogInitialised()` fills it. I still need to check that `dialogInitialised()` is actually called once the main dialog's initialisation has run, because otherwise every tool accept would mark nothing.

Tests should pin down the following. Accepting from a tool with no edit leaves `bProjectModified` as it was. Accepting from a tool after an edit sets it to -1, for both accept verbs. A tool `ReturnOk` refused by the library leaves it unchanged. Cancelling from a tool keeps a change mark set meanwhile. Delete-and-refresh from a tool does not mark. The button paths are unchanged. A field being typed in when an accepting tool is clicked stores its entry and runs its action exactly once.